Choosing the backlight option for a keyboard profile only shows a "not available yet" notice. Users should instead get a working backlight settings dialog for the selected profile, with the current skin applied, just as key assignment already opens its own settings window.

Right now openBacklightWindow ignores its SkinResources argument and calls notAvailableYet(parent, profile), so the backlight entry is a dead end. openKeyAssignmentWindow already shows the intended pattern: it builds a dialog on the stack from resources, profile and parent and calls exec() to run it modally. I am following that pattern with a dedicated backlight dialog, CVrelDialogBkLightSettings, which I include from the backlight directory. I keep the function signature unchanged so callers stay the same, and I only name the resources parameter so it can be passed on.

The dialog's constructor has to take (const SkinResources&, KeyboardProfile&, QWidget*) in that order, and it probably needs to write its edits back into the passed profile, since it receives the profile by non-const reference. Because exec() blocks, the profile reference stays valid for the dialog's whole lifetime. openFirmwareUpdateWindow remains a stub here. A test should check that the dialog opens modally with the given parent and that changes made in it end up in the profile.